The transport tests are spread over more separate tests than they need. The check that the log of a long error answer is cut by characters sits in its own test, though it uses the same fixture and server paths as the test for how answers arrive. The status cases also check a 202 answer next to the 401 one, which probably adds little. I want the suite trimmed so the same behaviour is covered in fewer, denser tests: whole bodies without carriage returns, zero bytes, error statuses, the per-character cut of long error logs, and the size cap.

Today AnswersArriveWholeWithoutCarriageReturns walks a table of paths, each with a byte cap, expected status, body and error text. It then lowers m_nMaxBytes to 4999, fetches /long and expects kQueryException, a body of at most 4999 bytes and an error naming "answer larger than 4999 bytes". A second test, LogOfALongErrorAnswerIsAsLongAsALogLine, captures the log with CLogCapture, fetches /long-error and expects status 500. It checks that the last line starting with "   Response: " is exactly kLogBufferChars - 1 characters long, so three-byte characters fill the line as ASCII would. The table holds both a 401 and a 202 status case, and both expect the same "Locnm: HTTP Error" form.

I fold the log check into the first test and drop the 202 row. The 401 row already covers a non-success status whose body still arrives whole and whose error text carries the code, so the 202 row probably pins nothing new. Other test files in the project are being trimmed the same way. Keeping the log check as a separate test would be the other way the code suggests. But it needs nothing the first test lacks, and its comment reads naturally as one more sentence in the merged test's header comment, so I extend that comment.

Order inside the merged test matters. The log check has to run before m_nMaxBytes drops to 4999. Otherwise the /long-error fetch would run under the lowered cap. Its body is probably longer than that, so it would likely end as an exception rather than 500 and never produce the full-length Response line. So the table loop comes first, then the CLogCapture block, and the size-cap check comes last. The log capture stays scoped from its creation to the end of the test, which does not disturb the later cap check.

The merged test should still pin the exact line length kLogBufferChars - 1 for the long error answer, status 500 for it, and the cap behaviour on /long at 4999 bytes. The remaining table rows stay unchanged.